If the game sets the music or sound-library volume while its window is in the background (for example, the saved volume read at start-up), the music starts playing again even though the game is not in focus. When focus returns, the old volume comes back and the player's new choice is lost. A volume set in the background should stay silent and be the one restored with the focus.

Right now SilenciarSegunFoco keeps the current volume in VolumenGuardado and sets the volume to 0 when the app loses focus. It restores the kept value when focus returns. But mKRMU::VolumenMusica and mKRBASS::FijarVolumen know nothing about that state. A call while inactive pushes the level straight to the device, so the music is audible in the background. When focus comes back, the stale kept value overwrites the new one. My fix is to make both setters check VolumenGuardado: if it is not -1, they store the clamped volume there and return without touching the device. I keep the change in the setters so every caller is covered, rather than special-casing callers.

That makes ordering matter in SilenciarSegunFoco. The mute to 0 must happen before guardado is set, or it would only overwrite the kept value. The restore must clear guardado first, or it would just write back into the kept slot. The headers need their comments updated too. The test sets 50 and 40 while inactive. It checks that the volumes and kept values become (0,0,50,40) and that the streams global volume on the fake device stays 0. After focus returns, it checks that (50,40,-1,-1) is restored.